A DBX store whose messages overlap can make the message scans read the store over and over. Examples are message objects packed close together whose texts all run on to the end of the file, or chains that share objects. A small damaged file then costs time in proportion to messages times file size. The scans, both live and deleted, should stop after a bounded amount of reading. They should keep what they have already listed and report a problem saying the messages overlap.

Today the live scan in ScanDbxMessages builds a DbxMessage for each address and passes it to Describe. ScanDeleted does the same for every free-list address that is not in the live set. Nothing tracks how much text or how many message objects all of this reads. In a sound store the messages don't overlap, so the total text read across every listed message is at most the store's size. If each of thousands of messages claims text that runs to the end of the file, the work becomes quadratic. Marking each address as examined doesn't help, because every address is different.

I'll add a budget to Scan: running totals of message.Length() and message.Objects(). A scan may continue while the text total stays within 4 × (store.Size() + 1) and the object total within 4 × (store.Size() / DBX_MESSAGE_OBJECT_SIZE + 1). The +1 keeps an empty or tiny store from tripping at once. The factor of 4 leaves slack so a sound store never trips. When a limit is exceeded, the budget check records a problem giving the byte and object counts and the word "overlap", then reports failure. The live scan breaks out of its loop. The deleted scan returns, but it charges only messages outside the live set, before Describe decides whether to list them. Live addresses it skips cost nothing, because the live scan already paid for them. A test should build a store with many 16-byte-spaced objects reached from a free list. It should check that some records still come out, that the problem mentions "overlap", and that a counting store reads only a small multiple of the file's size.